When a server answers a fetch with 429 (Too Many Requests) or 503 (Service Unavailable) and includes a Retry-After header, the fetcher throws that hint away. Callers only see the status code and cannot tell how long the server wants them to wait before trying again. Surface the requested delay, whether it is sent as seconds or as an HTTP date, so callers can back off politely instead of guessing.

Today the header parser in HttpTransfer::TakeHeaderLine keeps only the status line and Location. Everything else before the body is dropped. Conclude copies StatusCode into the per-thread FetcherState and then either records the failure text or goes on. So a 429 or 503 reaches the caller as a bare number. I'll capture Retry-After the same way Location is captured: match the header name case-insensitively, store the trimmed value, and clear it when a new status line arrives so only the final answer's value survives redirects. Then I'll add a millisecond field to FetcherState that FetchPage resets to -1 at the start, next to LastStatusCode. Conclude sets it only for 429 or 503 with a non-empty value, and it does so before the failure branch, so it is recorded either way.

I'm putting the conversion in a free function that takes "now" as a parameter, so it can be tested without the clock. Retry-After is either delta-seconds or an HTTP date. I try an integer first and return -1 for a negative one. Otherwise I parse with Qt::RFC2822Date, which should handle the IMF-fixdate form. A date already in the past gives 0, and garbage gives -1. Tests should cover plain seconds, surrounding whitespace, negatives, a future date, a past date, junk, and that the field stays -1 for other status codes or a missing header.